vorpapro has no way to ask for help or its version. Running it with "--help", "-h" or "--version" treats the word as a file path and starts a job on it, and the window may even open. These three words, each given alone, should print the usage or "vorpapro" with the version and exit with 0. The console usage should also show when the arguments are only blanks. When answers are piped in, each prompt should still end its own line so the transcript stays readable.

Right now main copies argv into paths and either calls RunConsole or RunWindow, depending on WantsConsole. RunConsole builds a ConsoleHost and prints the usage only when the vector is empty. So "--help" is passed to Form_Load as a path. An argument that is only spaces is not empty either, so it goes to Form_Load as well, even though the first box would show no text at all. I'll check for options before the try and before WantsConsole, so that help and version print to stdout on a desktop too. An option counts only when it is the single argument. With two or more arguments, or with a file the user writes as "./-h", everything is still taken as paths, and a comment will say so.

For the empty case I'll use ShownPaths, which joins, trims and lower-cases the arguments the same way the first box does. That way the console and Form_Load agree on when there are no paths. PrintUsage becomes static and takes a stream, so it can be called without a host. The host is then built only after that check.

The new ConsoleHost constructor needs to know whether answers are echoed. That holds only when both stdin and stdout are terminals. With piped input the host writes the newline itself. VORPA_VERSION has to be defined by the build, which I still need to confirm.

Tests should cover these points:
- "--help" or "-h" alone prints the usage and exits with 0.
- "--version" prints "vorpapro " followed by the version.
- "-h" together with another argument is treated as paths.
- A blank-only argument prints the usage.
- Piped answers end each prompt's line.